The simulator only plays a bare boot loader. Our flashing tool also has to reach the boot loader through an accessory's running application: a ZirconBox, a Sensor Zircon, a Delmo or the Arvex bridge, each with its own protocol and line rate. None of these paths can be exercised without real hardware. The command-line simulator should be able to stand in as any of these accessories. Its request log should say what kind of request arrived, show text replies readably and mark where the device entered boot mode. The final summary should name the personality. The help text should explain how a board swap on one --link path behaves.

Today the command-line front end builds a SimOptions with the boot loader's rate, version, memory content, faults and link path, and nothing more. It starts a VirtualDevice and logs every request. The log line prints "#index request", the payload in hex and the intended reply in hex. The summary at shutdown gives serial, firmware, product, boot loader version, rate, request count and wrong-rate bytes. The device now gains a Personality in SimOptions, with kBoot, kZirconBox, kSensorZircon, kDelmo and kArvex. Each Request carries a RequestKind and an entersBoot flag. The front end has to expose and report all of that, or the new device behaviour stays reachable only from tests.

For the flag I add a --personality option, backed by a name-to-enum map. CLI11's CheckedTransformer turns names like "zircon-box" straight into the enum and rejects anything else, with an explicit option_text so the help lists the choices. I could have used IsMember on strings and converted afterwards. Reusing one map for both the parsing and the reverse lookup in the summary keeps the names in one place, though. That reverse lookup falls back to "?", which should be unreachable. The help text follows the enum comments on who listens at what rate, adding that a --blank accessory starts in the boot loader. That matches PowersUpInBoot.

The log line has to branch on kind. KindText maps each RequestKind to a label. Boot frames keep "request", so existing log readers see the same text for plain devices. Letter runs are the Arvex bridge's repeated 'N', 'P', 'O'. Hex-dumping two dozen identical bytes is useless, so a run prints the letter and its count, with request.command holding the letter and the payload size as the count. QX and bridge replies are text, so after the hex I add a C-style quoted form. Printable ASCII passes through, CR and LF become \r and \n, and quote, backslash and everything else become \xNN. The escaping matters because bridge replies start with bytes like 00 and FF. It also keeps a reply holding CR or LF bytes on one line. Link frames stay hex only, since they are binary. When entersBoot is set I append "-> boot mode" after the outcome text.

The fault help needs updating too. K now counts every request, link frames, QX frames and runs included, not only boot frames, so the indices shift for accessory personalities. A corrupt or wrongcode fault garbles a text reply rather than producing a meaningful wrong code. The --link help and the file's header comment describe the board swap. A second simulator with the same path takes the link over, and the first one leaves it alone, even on exit. I only document that here; the takeover logic lives in the device.

The Summary function gains the personality as a parameter and puts its name in front, so the output still starts with a known word and carries the same fields after it. Anything parsing the summary by position should probably be checked, since the first field changes.

A test should pin down that each personality name parses to its enum and that an unknown name is rejected. Letter runs should log as the letter and count, and text replies should be quoted with control bytes escaped. An entering request should carry the boot-mode marker. The summary should lead with the personality name, "boot" by default.